When prometheus is not installed, the online-services metrics test prints its own "[  SKIPPED ]" line to stderr and then reports itself as passed. The output is misleading, and a CI machine that is meant to have the peer programs can lose that coverage without anyone noticing. The test should use the same skip-or-fail rule as the promtool test: skip with the name of the Debian package, and fail when peers are required. It should also check that the metrics port the server actually bound appears in the log, since it asks for port 0.

Right now the Prometheus part of the test is guarded by `testing::have_program("prometheus")`, and the else branch writes a fake SKIPPED line to std::cerr. gtest still counts the test as passed, so setting VELMORA_REQUIRE_PEERS has no effect here. The promtool test in the metrics tests is moving to `VELMORA_WITHOUT_PEER`, which comes from the shared peers support header. The online peers header now includes that header, so this file can use it too. Once the cerr line goes, `<iostream>` is no longer needed.

I can't just put the macro where the else branch is. It probably skips or fails the test right away, and that would drop the checks that follow: closing the player, `server.status()` being 0, and the metrics server going away with the game. Those checks don't depend on prometheus. So I'll record `have_prometheus` once, run every check, and only at the very end call `VELMORA_WITHOUT_PEER("prometheus", "prometheus")` if it was missing. The first argument is the program, the second is the Debian package.

The services code now logs "metrics on port N" after binding the listener. The test requests port 0 and gets the real port through `metrics_bound`, so I'll expect `hooks.logged("metrics on port " + std::to_string(metrics))`. That confirms the log shows the bound port and not the requested 0. Without prometheus, the test should skip, or fail when peers are required. The metrics test already checks that behaviour for promtool by re-running the binary with PATH set to an empty directory.